Reading a file under Wine is slower than it needs to be. Each time the program asks for an open file's kind, size, modification time or version, it uses a Windows call that also fetches the volume's serial number. Under Wine that lookup is a round trip to another process, and it happens several times for every file read. Only the kind, size and last-write time are needed. Please make these queries cheaper, with the same results as today on Windows and under Wine: folder versus regular file, size in bytes, last-write time and current position.

Both KindOfOpenFile and VersionOfOpenFile call GetFileInformationByHandle, which fills a BY_HANDLE_FILE_INFORMATION. For a disk file, KindOfOpenFile reads the directory attribute bit and rebuilds the size from nFileSizeHigh and nFileSizeLow. VersionOfOpenFile does the same for the size, rebuilds the modification time from the two halves of ftLastWriteTime, and then reads the position with SetFilePointerEx. The trouble is that BY_HANDLE_FILE_INFORMATION also carries dwVolumeSerialNumber, so the call has to look up the volume. Under Wine that lookup goes out of process, and it happens about three times for every file read. We never use the serial number or the file index.

GetFileInformationByHandleEx lets me ask only for what I need. FileStandardInfo gives a Directory flag and EndOfFile. FileBasicInfo gives LastWriteTime as a LARGE_INTEGER in the same 100-nanosecond FILETIME units, so version.modified keeps its meaning and versions recorded before and after compare equal. EndOfFile is the logical size, which matches what nFileSize reported. Using QuadPart also removes the manual shift-and-or. VersionOfOpenFile needs two calls, one per info class, where it used one. I expect that is still cheaper under Wine than one call that needs the volume, but it would be worth measuring. Other ways to get the size, such as GetFileSizeEx or fstat, would still leave the time to fetch separately, so the Ex calls keep things uniform. The errno handling stays as it is: EBADF for an invalid handle, otherwise the mapped GetLastError from whichever call failed. I'll add a comment on VersionOfOpenFile explaining why GetFileInformationByHandle is avoided, so nobody switches back.

Tests should pin down five things. A folder is reported as FileKind::Folder with size 0. A regular file's size matches the bytes written, including a file larger than 4 GiB if that is practical. The modified value changes after a write and is unchanged otherwise. The position reflects a prior seek. A bad descriptor should still set EBADF.